Several screens each define their own private grey helpers, such as a 204-white line colour in the search-to-create essence picture screen. The same shades end up duplicated across files and can drift apart. These colours should come from one shared place so the screens stay consistent.

Right now this screen keeps a file-local `lineColour()` in its anonymous namespace. It returns `UIColor::colorWithWhite(204 / 255.0)`, and the only caller is the thin line placed under the search text field in `viewDidLoad`. The search list screen has its own `searchSeparator()` with exactly the same value, and other screens repeat 155, 241 and 245 greys in the same way. I'm moving these greys into a shared widgets palette header. Here that means including it and using `palette::grey204()` for the line. I'll name the colour by its value and not by what it's used for, because the separator in the search list and this underline are the same shade. Two names for one colour would bring the duplication straight back.

The colour must not change, so the palette entry has to be exactly 204/255 white with full alpha. A check comparing `palette::grey204()` against `colorWithWhite(204 / 255.0)` is enough to catch a typo. Layout and constraints stay as they are. Once the helper goes, nothing else in this file used it.